The settings file is written without first making the new file durable before it replaces the old one. The tag writer already has a pluggable sync step, but that step and the descriptor helpers are tied to the tag code. Settings writes should be durable too, and tests should be able to swap the sync step.

Today TagWriteBatch declares its own nested SyncFile, a std::function<bool(int fd)>, and defaults it to syncData. The descriptor owner, openRegularFile, isFile, readAt, writeAt and syncData all sit in the tag codec's header. writeAt there takes a TagBlock, so nothing outside the tag code can reuse it sensibly. I am moving these helpers into a shared header and making SyncFile a type at that level. I am also giving writeAt a pointer and a size. TagWriteBatch then includes the shared header and no longer needs <functional> itself. PrivateProfileFile can take a SyncFile too, defaulting to syncAll, and keep it to sync the new file before it takes the old one's place. I prefer one shared type over a second alias, so one fake can serve both users.

Code that names TagWriteBatch::SyncFile has to switch to the plain name. In the tests that is FakeSync::function, and the bench's call to writeAt also changes. Files that reached the helpers through the tag codec's header need the new include. The comment still says syncFile is called from several threads at once, so any fake must stay thread-safe. A test should pin down that a failing sync makes writeString report failure. It should probably also check that the old settings file is left intact when that happens.